The device test suites each keep their own copy of a file-reading helper and of the logic that collects the red failure lines from the programming log, along with their own red colour constant. These duplicates can drift apart. Both should live in one place in the shared device test harness so that every suite reads dumps and judges failure marks the same way.

At present, two test files each define an anonymous-namespace `readFile` with the same body. Each also declares its own `kRed` as QColor(255, 0, 0, 255). One file has a free `redLines(const DeviceHarness &)`. The firmware-faults check builds the same list inline by walking `device.updaterLog` and keeping lines whose colour equals `kRed`. The harness already owns `updaterLog` and `UpdaterLine`, so the red-line filter fits best as a const member, `DeviceHarness::redLines()`, that keeps the red colour local to it. I keep `readFile` a free function next to `waitUntil` because it has nothing to do with a device.

Then I delete the local copies and the now-unused `kRed` constants, and point the call sites at `device.redLines()`. `kGreen` stays where it is, because that file still uses it. One question remains for each suite: does it still need its `<QFile>` include for its own `writeFile`? The behaviour has to stay exactly the same. Red lines still come back in log order and require an exact RGBA match, and `readFile` still returns an empty QByteArray when the file cannot be opened. The existing tests that compare `redLines()` against expected lists pin this down.